The random-traffic memory scale test does not build reliably. It uses std::max without including its header, and its alignment check may need MemoryHolderFixed::MIN_ALIGN defined out of line before it links. It should compile and link cleanly with no change to what it checks.

After each malloc_exe call, the test asserts that the block address is a multiple of the larger of the requested align and MemoryHolderFixed::MIN_ALIGN. It calls std::max<int> on the two directly. Two things make this fragile. First, <algorithm> is not included, so std::max is only there if some other header happens to pull it in. Second, std::max takes its arguments by const reference, so passing the static member MIN_ALIGN binds a reference to it. That odr-uses the member, and under older language rules or some compilers it probably needs an out-of-line definition. Without one the link fails with an undefined reference.

My plan is to include <algorithm> and copy MIN_ALIGN into a local int with static_cast before calling std::max. That way only a temporary value is used, and both arguments are plain int, so the explicit template argument is no longer needed. I prefer this over adding an out-of-line definition of MIN_ALIGN in the library only for a test. The assertion itself does not change: the address modulo max(align, MIN_ALIGN) must still be zero.